Colour keys in the .cmu file lose their meaning when read. A value such as Play_Video_BackColor=&H80000005, which is a system colour with the top bit set, ends up as the largest positive 32-bit number. The same applies to the LV_MultiColorLine bar colours. Colours should keep their 32-bit pattern.

In storePlainKeys, Play_Video_BackColor, Bar1_Color and Bar2_Color all go through CmuSection::whole. That function rounds basicVal of the text and clamps it between the qint32 min and max. Hex such as &H80000005 probably comes out of basicVal as a positive value above 2^31, so the clamp turns it into the qint32 maximum. The system colour is lost, and the player and list bars would draw the wrong colour. Widening the bounds would not help, because the setting is meant to be a signed 32-bit value.

I'll add a colour reader on CmuSection. It first tries cfgToLong for a strict 32-bit parse. If that fails, it falls back to basicVal. Any result in [2^31, 2^32) is wrapped down by 2^32 so the bit pattern survives, and everything else is still clamped to the qint32 range. The fallback keeps loose, Val-style input such as "12abc" reading as 12. The three colour keys switch to this reader, and the old lo/hi locals go away. The test should pin down three cases: &H80000005 keeping its top bit, &HFFFFFF giving 0xFFFFFF, and "12abc" giving 12, all with no prompts raised.